Right now the program starts and resolves its data directory, and if that succeeds it exits straight away without showing any window. It needs to actually start the application: show the start-up screen and then the main window, have a proper display name, window icon and translated Qt dialogs, and shut down cleanly when the user finishes.

Currently `main` builds the `QApplication`, sets the application name and resolves the data directory. On failure it shows a critical `MsgBox` and returns 1. On success it just returns 0, so the event loop never runs and no UI appears. I plan to create a `PantallaInicio`, show it and run `QApplication::exec()`. Before the loop I set the display name "Velmora KV-270", set the window icon from `IconoPrograma()` and load Qt translations with `CargarTraduccionesQt(app)`, so that standard dialogs come out in the right language.

The splash is probably hidden once the main form opens, and there may be moments when no window is visible. So I turn off quit-on-last-window-closed and let the splash and main form end the loop explicitly. That behaviour needs checking in those classes. After `exec` returns I delete `FrmDatos::instancia()` and the splash, then call `CerrarBaseDatos()`, so the database closes after every form that might use it is gone. A test should check that closing the main window, and abandoning start-up, both exit with the loop's result.